The one-line helpers in this file, HoldsValue and HerdFill, are spread over four lines each, unlike the formatting the rest of the codebase is moving to. They should be laid out the way the project's formatting rules now want, with nothing in their behaviour changing, so diffs and reviews stay clean.

HoldsValue checks whether the line's item values hold an entry for the DD number. HerdFill maps an empty herd value to Value::Null() and passes everything else through unchanged. Both have a single return statement, yet they sit in a full brace-on-own-line block. Neighbouring files are being brought to a layout that keeps short function bodies on one line, splits case labels from their returns, and puts leading || at line starts. So this file should match, probably by running the same formatter configuration rather than editing by hand, so the result is reproducible.

Only whitespace and line breaks move. Conditions, null handling and return values stay exactly as they are, so callers such as the calving repair code see no difference. Longer functions like SetLineValue and FindHerdAnimal stay multi-line. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no further changes.